When the log database is damaged, this log window only shows a generic "Data error event hit err:" message with a raw error string. The user is never told that the log itself is damaged or what to do about it. The window should tell the user plainly when the log is damaged. The error path should also stop carrying a numeric error code that nobody uses.

Right now FrmLog1 wires DataControl::error to datPrimaryRSError, which takes an error number and a description. It ignores the number and shows a dialog prefixed with "Data error event hit err:". load() calls it with lastErrorNumber() and lastError() when refresh() fails. Underneath, RecordSet::fail stores the number only so it can be re-emitted. No layer does anything useful with it.

The record set now recognises SQLite damage codes itself. It builds a notice naming the database file and what to do, and emits damaged once per open database, so the form no longer needs the number. I'll drop the int parameter from datPrimaryRSError in the header and the source, and call it with just lastError() from load(). I'll also connect m_datPrimaryRS's damaged signal to report, queued like editRefused. That probably needs DataControl to forward the signal, which I should check.

A test should check three things. A damage code produces exactly one report for a given database. Reopening the same database does not clear the notice. Ordinary errors still reach the plain error dialog.